Computing Spearman's r through the pair-coefficient routine currently overwrites the caller's value store: both columns are replaced by their ranks and the store is left re-sorted. The other eight codes leave the store alone, so Spearman is a trap. Anyone who computes Spearman and then another coefficient, a median, or anything else on the same pairs silently gets ranks instead of data. The routine should take the store read-only for every code, and reusing one work object across calls should never leak state from one store into the next.

Right now pairCoefficient takes a mutable ValueStore. For code Spearman it calls the local rankStoreColumn on column 1 and then column 2. That helper std::sorts the entries by the column and replaces runs of equal values with their mean rank. It also sets sortedBy. Then pearsonOfStore runs on the ranked store. The header even documents that code 8 leaves both columns replaced. The store's original values and order are gone afterward. The other codes only read the store, through countPairs and pearsonOfStore.

The fix I want is to rank a copy. PairCoefficientWork already exists to hold reusable buffers (the crosstab table and the concordance work), so I'll give it a ValueStore for the ranks. Copying the entries in with assign reuses its capacity across calls, and I copy sortedBy too so the ranking can skip a sort when the copy is already in order. I'd rather not keep a private ranking routine. numeric::rankColumn now works directly on a ValueStore with an optional progress callback, so I call it with an empty callback; a coefficient computation shouldn't flash a sort indicator. Its returned tie sum isn't needed here. With that, valueIn, rankStoreColumn and the algorithm include can go. Both overloads take a const store, and the header comment should stop promising the in-place ranking. Callers that relied on the side effect probably need a look, though the const signature makes any that write through it fail to compile.

The test should run all nine codes on a store with ties. It should check that the entries and sortedBy come back unchanged. It should also reuse one work object across two different stores and confirm the results match a fresh call, and that recomputing the first store gives the first value again. That pins down that the ranks buffer is fully overwritten each time, not partly stale.